Layout attributes whose numeric values are not real pixel counts, such as "nan", "-inf", "inf" or "1e300" for padding or minimum sizes, do not read back predictably. They should yield fixed, bounded integers. Numeric suffixes in control names that exceed 64 bits should saturate rather than wrap.

Padding and min-size attributes are parsed as floating-point text and then turned into integer pixel values. For ordinary values like the ones earlier in PaddingMarginsAndPlacement this works. But NaN, infinities and magnitudes like 1e300 probably go through a plain cast, which gives no defined result. A hand-edited layout file could then produce garbage padding or a measured size that wraps negative. I'd rather fix the conversion once, where GetPadding and MeasureControl read these values, than guard each caller. The rule would be that non-finite or too-large values clamp to bounds instead of flowing through. Name numbering has the same kind of overflow: MakeUniqueName parses a numeric suffix, and a long run of digits should saturate at the 64-bit maximum.

The test pins specific outcomes. A control gets paddingRight "nan", paddingBottom "-inf", minWidth "1e300" and minHeight "inf". GetPadding must report right and bottom as 1, and MeasureControl with unspecified specs must give measured_width and measured_height equal to INT32_MAX. In UniqueNames, a sibling named with a huge digit suffix must lead MakeUniqueName("Big") to "Big9223372036854775807".